The program's start-up header explains almost nothing about how the program fits together. Readers cannot tell where shared state lives, how windows reach the desktop or how one window opens another. The main window's hooks are documented but never filled when the program starts. The start should fill them, and its header should explain the overall structure so each window can be understood and tested on its own.

Today the Program class holds an AppState and a unique_ptr to MainWindow. Its header comment only says the title, state and windows are created once, in order, and live until the main window closes. The main window reaches every other window through MainWindowHooks, and its header says the program start fills those hooks once the windows exist. Program keeps no reference to a Platform to hand on, though, and nothing in its interface fills the hooks. I'll add a Platform& member, placed after state_ so it is initialised in declaration order, and a private connectWindows() that fills the main window's hooks after every window is built. That keeps windows from creating each other, so each one still builds and tests alone against FakePlatform.

The header comment is rewritten to spell out the design. One AppState is passed by reference to every window. One Platform is QtPlatform in the program and FakePlatform in the tests. Windows are built in a fixed order with the main window first, and the program ends when the main window closes. The constructor and start() in the source file still need a look to bind platform_ and call connectWindows(). A test should check that each hook opens its window and that an empty hook opens nothing.